On Windows, a typed character is sent as the raw byte of the system's ANSI code page, while the Qt build converts to code page 437 and paste reads the OEM clipboard. The same character should send the same byte on every platform, whatever the system's code page.

Today the WM_CHAR handler takes the low byte of wparam and hands it straight to view.KeyPress. This is an ANSI window, so that byte is in the system's ANSI code page. On a machine whose ANSI page is not 1252, the same key sends a different byte than it would elsewhere. The Qt widget instead turns each character into a code page 437 byte. I want the view to own that decision: the platform reports the character, and the view's CharTyped maps it to its code page 1252 code and calls KeyPress.

So WM_CHAR must recover the character. I convert the single byte with MultiByteToWideChar using CP_ACP. If that does not yield exactly one unit, as with a lone double-byte lead byte, I report U+FFFD. I cast through char16_t so a high unit does not sign-extend. Switching the window to Unicode messages would be a wider change, so I keep it ANSI.

Qt drops its 437 conversion and the clipboard reads CF_UNICODETEXT. Tests should check that with Xlat on, ü goes through the screen table as 0x81, and with Xlat off it goes as 0xFC. They should also check that pasted text goes out as code page 1252.